When the database stops answering (it is stopped, restarting, or its machine is gone), the server handles it badly. A request that meets the outage currently fails with no specific answer, so a client cannot tell that it may simply send the request again. Such a request should get a clear "busy, nothing was kept, try again" reply with a short retry hint. Separately, attempts that were never submitted build up in the store without limit. The running server should forget old ones from time to time, and should stay quiet when the database is away.

Today `route` builds a reply, hands the request to one of the handlers by path and returns the reply. It catches nothing. A store failure raised in a handler therefore leaves `route` and reaches whatever calls it, and I have not checked what that caller does with it. The store now raises `StoreBusy`, a kind of `StoreError`, when it cannot get a connection in time or the database cannot be reached. It also reports the outage itself, once when it starts and once when it ends. So the API only needs to turn that exception into an answer, and it should not log anything per request.

I'll move the body of `route` into a `dispatch` that writes into the reply, and have `route` call it inside a try that catches `StoreBusy` only. On a catch I reset the reply, because a handler may already have set headers or part of a body. Then I set `Retry-After: 1` and refuse with 503 and a message saying nothing was kept and to try again. Other `StoreError`s keep going wherever they go today. Catching all of them here would hide real faults behind a "retry" that will never work. The handlers that create attempts and take submissions also need to pass `server_clock()` to the store instead of `now_ms()`. The store now keeps time as a `Clock`, pairing wall time with a clock that only moves forward.

For expired attempts I want them cleared while the server is running, not only at start. A timer built into the HTTP layer would tie the store to the HTTP library. A dedicated thread is simpler. `serve()` starts it and stops it when `http->serve()` returns. The thread waits on a condition variable for `SWEEP_EVERY` (ten minutes) with a predicate on `stopping`, so a stop wakes it at once and a spurious wakeup does nothing. It releases the mutex while it calls `store.sweep(server_clock())`, so a slow sweep doesn't block shutdown from setting the flag. `stopping` goes back to false at the start of `serve()` so the server can be served again after a stop.

Edge cases matter most in the sweeper. If an exception escaped the thread, the program would terminate. So I catch `StoreError` and print a line to stderr unless it is a `StoreBusy`, since the store has already reported that outage and the next sweep will try again. The sweep has to be fine running alongside requests. That is up to the store, which probably batches its deletes, and I should check that `Store::sweep` is safe to call from another thread. The Impl's sweeper members have to exist before the thread starts, and `join` has to finish before Impl is destroyed. Because `serve()` joins before it returns, both hold, provided `Api::stop` only makes `http->serve()` return.

For tests, I want a store stub that throws `StoreBusy` from `new_attempt`. The request should get 503, a `Retry-After` of 1, and none of the headers a handler set before the throw. A plain `StoreError` should not become a 503. `serve()` followed by `stop()` should return promptly instead of waiting out a sweep interval, and it should work more than once on the same Api.